Auto-sync still wastes time on long recordings and ignores Stop while it sets up. The correlation transform is always padded up to a power of two, which can nearly double the work. An hour of speech track plus its probe needs 720,000 points but is padded to 1,048,576. Setting up the transforms for a track that long also takes a noticeable moment, and Stop has no effect until that setup is finished. I want the transform kept close to the length it actually needs, with results that do not change, and I want a stop request honoured during setup, not only after it.

Right now the Correlator constructor takes the whole track. It sets the transform length to the smallest power of two at least `track.size() + longest + 1`. Under the planner lock it allocates three FFTW buffers and creates both the forward and the backward plan. It then transforms the zero-padded track once and keeps that spectrum for every later `Correlate` call. Forcing a power of two is costly: just past a power of two, the length nearly doubles. The header says planning for an hour of track takes about a tenth of a second per plan, and a constructor has no clean way to give up partway through.

For the length, I want the shortest size at least n whose only prime factors are 2, 3, 5 and 7. FFTW handles those about as fast as powers of two. I'll seed `best` with the power of two, so the result can never be worse than today. Then I'll walk every product of powers of 7, 5 and 3 that stays below `best`, double each until it reaches n, and keep the minimum. The loops stay small because each factor is bounded by `best`. The seed gives 1 when n is 1 and the loop does not run, so that case is covered. The results of correlation shouldn't change, because the padding is still at least track plus longest plus one, and the circular wrap still can't reach the lags that matter.

To support stopping, I'd rather not throw from the constructor. Callers already treat a stop as an outcome, not an error. So the constructor becomes private and only records the two sizes. A static `Make` takes an optional `const std::atomic<bool>*` and returns a `unique_ptr`. It checks the flag after the forward plan and after the backward plan, and returns nullptr if the flag is set. I'm releasing the planner lock between the two plans so that check happens in between, and other threads get a turn at the planner too. The default of nullptr means callers that don't care about stopping need not pass anything.

Ownership gets simpler as well. Today the constructor has to `delete plans_` by hand before throwing `bad_alloc`, because the destructor won't run for a half-built object. Once `Make` holds the object in a `unique_ptr`, an early return or a throw runs `~Correlator`, which deletes `plans_`. I still need to look at the `Plans` destructor to confirm it copes with a null `backward` plan, and with null buffers after a failed allocation.

Beyond this file, the header declares `Make`, the private constructor and the new includes, and the comment on `size_` no longer promises a power of two. In `FitCuesToSpeech`, the caller now builds the correlator through `Make`, passes its stop flag, and returns `Refused(kStopped)` when it gets nullptr. Any other place that constructs a Correlator directly will no longer compile, and needs the same treatment.

Tests should check that the size function never returns less than n, never exceeds the power of two, and has no prime factor above 7 across a range of inputs. They should check that the 720,000-point case from the comment comes out as 720,000. They should confirm the correlation peaks match what a power-of-two length gives on the same signals. Finally, `Make` with the flag already set should return nullptr without leaking.